FFMpegVideo carries a random-seek slot and helper that do not belong in the playback class. rand() is never seeded, so the "random" seeks repeat every run, and clips of 11 seconds or less need special handling. Drop the feature. The driver test's loose minimum picture count should become an exact check.

Today `randomAccess()` is a public slot. It checks `ready()`, draws `std::rand()` and asks `randomSeekTarget` for a second. That helper takes the draw modulo (duration − 11) and returns −1 when the span is zero or negative or the draw is negative, because of the divide-by-zero and negative-divisor cases. I could seed rand or move to a proper generator, but picking a random second is not the video's job. A caller that wants it can choose a target and call `seek` itself. So I remove the declaration, the definition, the `<cstdlib>` include, the table test and the `<climits>` include it needed, and the mention in the test file's header comment. The slot is public, so I still need to search the project for anything that connects to `randomAccess`. A string-based connect would only fail at run time.

While in the driver test, I replace `ASSERT_GE(pictures.size(), 90u)`. That floor says little. The test already walks every packet with `av_read_frame`, so I count the packets on the stream `av_find_best_stream` reports as video. I then expect the decoded pictures, including those drained at the end, to equal that count, since these clips carry one picture per packet.